The Recoverable Tons Coal Summary Setup window changes the captions of the summary fields on the dataset itself. Every other view of that data then shows the setup window's titles. Its help and about actions do nothing unless whoever opened the window wires them up, and F1 does nothing at all. The window also closes with the database only because the main form closes it by hand. The titles and the column choice should belong to this window's grid alone. F1 and the Help button should open the window's topic, About should work on its own, and the window should close itself whenever the database closes.

Today `showOnlyFields` runs its whole job inside a lambda tied to `modelReset`. For each model column it finds the matching `GridColumn`, hides every column without a match, and sets a width from `chars` times the average character width or the title's advance, whichever is larger, plus 16. It also calls `setDisplayLabel` on the dataset's field. That last step is the problem. The label lives on the field, so every grid or form bound to the summary dataset picks up "this window's" captions. The old comment even admits that other views may show them.

I want the titles and the column selection to live in the grid's own model and view. I'll set each title once on `grid->datasetModel()` with `setFieldTitle`, and hand the list of field names to `grid->setShownFields`. The reset handler then only has to reapply widths. The alternative would be to keep hiding sections per reset and only drop the `setDisplayLabel` call. That still leaves the header with no title of its own, so the caption would fall back to the field name. It also keeps the fragile hide-on-every-reset dance.

I still need to check two things. Does the model's title map survive a reset? Does the grid's shown-fields choice persist across a reopen or refresh, as the old comment said hidden sections did not? If either is forgotten, it has to move back into the reset lambda.

For help, the form now emits `helpRequested(kHelpContext)` and `aboutRequested()`. These only work if the parent, probably the reports window, connects them. Other forms are moving to calling `helpService()` directly, so `SpeedButton1Click` will call `showContext(kHelpContext)` and `About2Click` will call `showAbout()`. I'll register F1 with `addHelpKey`, routed through the same button handler. After that the two signals are probably dead. I need to look for their connections and remove them from the header too, or leave them harmlessly unconnected if something else still uses them.

For the database, `CloseDatabaseTables` in the main form currently closes the DCF calculator, the reports window and the summary setup form itself. The comment there says the reports window closes summary setup along with itself. The other forms are each subscribing to `databaseNotices().Closing`, and the main form's explicit list is going away. So this form needs its own subscription, stored in a `databaseClosing_` member declared in the header. It closes only when visible, since a hidden instance has nothing to tear down. I should confirm that the attachment handle detaches when the form is destroyed, so a notice never reaches a dead object. I also need to check the ordering of `close()` against the form's pending-edit posting. If closing posts pending summary edits, that has to happen before the datasets actually close, which fits a "Closing" rather than "Closed" notice.

Tests should pin down several things. After the setup window shows its grid, the summary dataset fields' display labels must be unchanged, while the grid header shows the configured titles. Only the configured fields are visible, and that still holds after the dataset is refreshed or reopened. The widths still follow the chars-or-title rule after a reset. Pressing F1 or the Help button requests the window's help context, and About requests the about box, with no parent wiring. Raising the database Closing notice closes a visible instance and leaves a hidden one alone.